The main window loses or hides things in several situations. Choosing Open and then cancelling the file picker throws away the current text. Saving under a name without an extension can silently replace an existing ".rtf" file. A failed autobackup is never shown to the user. Two windows that back up in the same second can overwrite each other's backup. Opening a device or pipe can hang the program. If the data folder cannot be created, the program still tries to log and back up there. If settings or the promised installer fail at exit, nobody is told. Each of these failures should be visible to the user, and none should lose data.

Right now `Load` creates the data folder and then logs into it and loads settings from it whether or not the folder exists. `Open` calls `PromptSaveAndClear`, which empties the document before the picker even opens, so a cancelled open leaves the user with nothing. `OpenDocument` returns nothing. When a command-line file fails to read, `Load` never calls `UpdateStatusBar`, because that only runs on the empty-command-line branch. `AutoBackup` writes through `WriteTextFile` and returns quietly on failure. At exit, `SaveSettings` and `UpdateInstaller::startVerified` run inside the trap and their results are dropped.

For Open, I'll split the "ask and maybe save" step out of `PromptSaveAndClear` into a separate step. Open then asks only that, and `OpenDocument` clears the box only after the bytes are in hand. `OpenDocument` will return a bool, so `Load` can fall back to `UpdateStatusBar` when nothing opened. Before reading, I `stat` the path and refuse anything that is neither a regular file nor a directory. A device or FIFO could block the read forever. A directory can still go through to the read, which already fails and reports. Once `setTextRTF` has the content, I release the byte array so a large file isn't held twice. In the same spirit, `AddUndoSnapshot` reuses `m_savedText` when the text equals it, so the two share one buffer. `ApplyDefaultFormat` takes its selection length from the document's character count minus one instead of copying the whole text.

On the ".rtf" question: I rely on `GetOutputFilename` having already appended the extension and confirmed any overwrite, so `SaveFileAs` stops appending its own. That needs a check in the picker. `WriteDocument` still appends ".rtf" for other callers such as autosave. In that case nobody chose the name, so if the file exists it asks first. It remembers the agreed path so that later saves to the same name don't ask every interval.

Backups should never overwrite. I encode the text once and try `AtomicFile::writeNew`, which throws `FileAlreadyExists` on a collision. On a collision the name gets " (2)", " (3)" and so on, up to 1000 tries. Any other error is logged and counts as a failure. A failure puts "Backup failed" plus the time in panel 4 and keeps it in a member, so that `ClearDocument` restores it instead of wiping it. The next success clears it. Without a data folder, `AutoBackup` does nothing at all. In that case `Load` turns logging off and tells the user once that there will be no log, no backups and no saved settings. At startup, `Load` also removes stale atomic-write temporaries from the folder.

At exit, settings are skipped when there is no folder. Otherwise a trap that fails shows the message from `cSHAREDSettings::NotSavedMessage`. The store itself reports the failures it handles, so only exceptions that escape it need this. If the installer doesn't start, I log a fixed-prefix line, flush the log and tell the user. The log is probably rewritten fresh at the next start, so before `OverrideLogFilename` runs, `Load` reads the old log. It picks out entries whose text after the first ", " starts with that prefix and re-logs them as "At the last exit: …".

Tests should pin down the following:
- A cancelled Open keeps the text.
- A FIFO is refused and `OpenDocument` returns false.
- A failed command-line open still updates the status bar.
- An extensionless save over an existing file asks once.
- Two backups in one second produce a " (2)" name.
- A failed backup shows in panel 4 and survives a clear.
- A missing data folder disables logging and saving.
- A failed installer start is carried into the next run's log.